Only the cutoff box and the response-frequency box validate what is typed. The second-edge, stage-spacing, scaling-resistor and significant-digits boxes do nothing when left. Entering a frequency outside the plotted range leaves the graph window where it was. Band-pass and notch stage frequencies do not follow the centre and spacing. The response frequency ignores the frequency unit in use, and the cursor can be placed from an absurd axis value. Every box should be normalised, clamped and answered the same way, and the graph window should follow the entered frequency, so the design and plot stay consistent.

Today `Text34_Validate` runs `normaliseFrequencyBox`, which takes the 1.000 k default for an empty or zero entry, makes the separators the locale's, takes the magnitude of a negative value, clamps to 0.001 .. 2e8 and rewrites the text in engineering notation. `RespF_Validate` does its own version of this and then positions the cursor. Reading numbers goes through a local `engValue` helper, with its own "Entry is not understood." string. Other box groups need the same reading and text, so I will move both into a shared entry-text module and call that module from here. The limits become named constants. The single-precision comparisons become small `below` and `above` helpers, so a typed limit is never nudged.

The empty check is a subtle point. The current code treats whitespace-only text as empty through `trimmed()`. I want whitespace that cannot be read to get the not-understood message before it falls back to the default, so the test becomes a plain `isEmpty()`. The normaliser will also return the value the box now shows, read back from its own text. That way any caller works with exactly the displayed number. The missing `Text2_Validate` and `SpacF_Validate` reuse it with the 1 k default.

The graph window should follow the entered frequency. One option is to recentre the window on the frequency, but that moves the axis needlessly. Instead I will step the window by a third of its width until the frequency sits in the middle third. Each end is taken from the engineer's StartF/EndF box when it holds text, otherwise from the legend caption. A frequency lying on a third boundary within rounding could make the window bounce, so a step that reverses the previous one ends the walk. A cap of 2000 steps covers absurd windows where the width is tiny and the frequency is far away. Non-finite or non-positive inputs skip the shift. A missing end is rebuilt from the start and `AxisDecades`. The spacing box treats the upper boundary as inside, the edge boxes do not. The limit boxes are rewritten only if they already held text, and `CalcDecades` always runs.

For band-pass and notch designs, the stage frequencies are placed symmetrically around the centre at the entered spacing. Each one is clamped to the frequency limits and written with two extra digits. A single stage just copies the centre text with "Hz". Pole counts outside 1 .. 5 leave the stage boxes as they are.

The resistor box gets its own rules. An empty box takes 10.00 k. An unreadable entry is reported and the box is cleared with no recompute. The value is clamped to 100 .. 1e7. This box recomputes even while the window is busy, so it clears `SuppressUpdate` before sequencing. The digits box keeps the whole part of the magnitude: zero or empty gives 4, and anything above 6 gives 6. In `RespF_Validate` I divide by `FreqUnitFactor`, when that is positive and finite, before storing `RespFreq` and `PlotStartFreq`. I reset the plot start when it is non-positive or non-finite. I compute the cursor x in single precision and clamp it to ±1e6 before rounding, so an extreme ratio cannot overflow the int.

Tests should run each box with both decimal separators and check several things: the normalised text, the message list, including the whitespace and "1e999"/"nan" cases, and the recompute count when idle and when busy. They should also cover the window shift for frequencies above, below and on a boundary, and the stage frequencies for one and several stages. The design-file loader sets these boxes directly and probably needs a look to be sure it still matches.